The fuzz target for the UC archive still walks records through a row visitor that the archive header no longer offers. The main window now fills its list from a table reader that decides each row's text, house-or-person picture and category straight from the record bytes, and it also returns the per-category counts and which conferences appear. The fuzzer should build against that reader and check, for arbitrary archive bytes, that every decision it makes matches the existing text rules applied to the decoded fields. Otherwise the byte-level shortcuts go untested against the rules they replace.

Today the fuzz target collects a list of `ArchivioUC::Riga` through `leggiRighe`. For each row it checks that the call sign has no trailing blanks and that the padded conference field is exactly `Tracciato::conferenza.larghezza` wide. It checks that `categoria` returns User or LinkRadio, and that a Vestora hit implies the field contains the name. Later, after `cercaNominativo` finds the chosen call sign, it finds the first matching row and compares the found record's conference with the right-trimmed field from that row. `Riga` and `leggiRighe` are going away, because `riempiTabella` in the main window now takes a whole `ArchivioUC::Tabella` from `leggiTabella` and hands its rows to the list widget. So this target has to move onto that reader.

Moving onto it only to keep compiling would waste the fuzzer. The reader's rows expose `nominativo()`, `categoria()` and `casa()`, and the table carries `user`, `linkRadio`, `nodiDigitali` and a merged `presenza`. Those answers are probably computed on raw bytes rather than through the text helpers. That is exactly where a mismatch can hide: Windows-1252 bytes, a short final record, a `-R` or `-l` in odd places, a conference name that straddles a field. So I want an independent oracle. For each index I re-extract the record with `fuzz::record(dati, n, L, i)`. I decode the call sign with `FileProgramma::campoSenzaSpazi` and the conference field with `FileProgramma::campo`, then apply the text rules. The row's call sign must equal the decoded one and still have no trailing blanks. Its category must equal `ArchivioUC::categoria(nominativo)`. Its picture flag must equal `vb::contieneLink(nominativo)`.

For the totals I count LinkRadio rows myself. Then `linkRadio` must equal that count and `user` must equal the remaining records. This also pins the sum of the two counts to the row count, since the size check already ties that to `record`. The old loop required every category to be User or LinkRadio, so I expect `nodiDigitali` to stay zero here. I check that directly instead of keeping the per-row either-or assertion. For the conferences I OR the result of `ArchivioUC::conferenze` on each decoded conference field into an expected `Presenza`, and compare all three flags with the table's. That covers the case-sensitivity and field-boundary behaviour through the same rule the rest of the program uses.

One comparison has to be reworked. Rows no longer carry the conference text, so the lookup agreement check can't read it off the row. I take the first row whose `nominativo()` equals the key and use its offset from `cbegin()` as a record index. I re-extract that record and compare `r.Conferenza` with `campoSenzaSpazi` on its conference field. This keeps the promise that the lookup and the table walk agree on which record comes first. The check on the padded conference width disappears, since that field is no longer part of a row.

Elsewhere the include of `archive/tabellauc.h` is needed here. The unit tests' `righe` helper moves to `leggiTabella` as well. The unit tests should also pin concrete rows: pictures and categories for `-R` and `-L` placed mid-string, in lower case and at the end; all-blank and short records; internal spaces and Windows-1252 characters; and conference names that only match in the right field and the right case.

What the fuzzer must pin down is that row text, picture, category, the counts and the conference flags all equal what the text rules give on the decoded fields. It must also confirm that the first matching row is the record `cercaNominativo` returns.